Three problems in the tip dialogs. First, a tip box given many long lines, such as a list of dozens of file paths, grows taller than the screen, so its buttons cannot be reached. It should stay within the available screen area, keep its buttons visible, and let the lines scroll. Second, leaving the second button's text empty currently hides that button. It should stay visible and keep the layout's own label ("取消"). Third, the templated result boxes show a finish timestamp on every page. It should appear only on templates that actually carry a finish time.

Today SDlgTipChina treats an empty second-button text as a request to hide btn_no. The existing test linesAndButtons asserts exactly that. The layout already gives the button its own text, so hiding it removes a cancel path the caller never asked to lose. I want an empty string to mean "no override": btn_no stays visible with whatever the layout provides, which should be the translated "取消". The first button still takes the caller's text ("好"), and the width still has to land between kBaseWidth and kMaxWidth. I keep that check as it is. The lines themselves are unaffected: the empty middle line is still skipped, and the texts found in the dialog must still equal tip.Lines().

The bigger issue is height. The box grows with its line count, and nothing I can point to caps it against the screen. With eighty long path lines it would run past the bottom edge, and the OK button would end up off screen. The fix I want is for the part holding the lines to scroll once the box reaches the available screen height, while the title and buttons stay fixed. The child named wnd_tip is the natural place for this: the test will look it up as a QScrollArea, so that part of the dialog needs to be, or become, a scroll area. I also need to check that the dialog's positioning keeps the whole geometry inside availableGeometry, not just its size. A box that fits in height but is centred on a tall parent could still poke out.

I prefer capping the height and scrolling over truncating or eliding lines. Callers list file paths for a reason, and the user may need every one of them. Shrinking the font would not help either, because a count of eighty already beats any sensible size.

For the test I add eighty lines like "/home/someone/a rather long folder name/N/document.pdf" to a tip that has no second-button text. Inside the dialog hook it pins several things. The dialog height is at most the screen's available height, and the screen contains the dialog geometry. btn_ok is visible, and its rectangle, mapped into the dialog, lies inside d->rect(). The wnd_tip scroll area's vertical scrollbar maximum is above zero, which shows that the lines actually scroll and were not just clipped. The scroll test needs QScreen, QScrollArea and QScrollBar, and linesAndButtons needs the translation helper's header so it can compare against Tr("取消") rather than a raw literal.

SDlgTipH fills end_time with a "yyyy/MM/dd hh:mm:ss" stamp for every template number, including pages where a finish time means nothing. I want the label hidden unless the chosen template carries the finish time. From the test data, templates 0 and 5 do, and 16 and 13 do not. How the dialog decides this, whether from a table or a check on the page, still needs a look at where the templates are defined.

The templated test gains a timed column. It compares end_time's hidden state against !timed and only checks the timestamp format when the label is shown. The button texts, the current page index and the result codes of the existing rows stay as they are, including row 13, where cancel is ignored and the result is -1.